Filtering by roles fails when a caller passes a long list of roles. Every role becomes one bound value in a single statement, and past SQLite's limit on bound values the query errors out. Filtering should work for a role list of any length. The result should be the same sorted, de-duplicated set of positions that a single query would give.

Today filter_by_roles_impl builds one Query on doc_access that selects DISTINCT position with where_in over the whole roles list, runs it on a fresh cursor, and passes the rows to unique_positions. With enough roles the IN list needs more placeholders than SQLite allows, so the statement is refused. The fix I have in mind is to split the roles with the existing chunks helper, using SQL_CHUNK as the size, and run one query per chunk on a shared cursor. I append each chunk's rows to one list and hand that to unique_positions. A position can show up in several chunks and the order across chunks is not global. So the merge has to rely on unique_positions to remove duplicates and, probably, sort; I should confirm it does both.

An empty roles list needs care. chunks would probably yield no chunks at all, so no query would run. To keep today's behaviour I run a single query with an empty list. Tests should cover a role list longer than SQL_CHUNK with positions overlapping across chunks, and an empty list. Both results should match what one query would give.